In the order-line editors of the in-list browse, text that the cell's control refuses is silently dropped. When the user types something the picture does not accept into the quantity or article cell and presses Tab, Enter, Down or Up, the editor moves on with the old value and says nothing. The user should instead be told that the value was refused, with the reason, and the cell should stay open; Esc should still leave quietly. Choosing an article with the "..." picker should also report a total that does not fit only once, not twice.

Today ForwardEntryClass::TakeEvent ignores anything that is not an alert key, maps Enter to action 1 (next column) and passes every other key to fw::EditClass::TakeEvent. It then calls window_->update(Feq) and throws the result away. QuantityEditClass and ArticleEditClass each call update again on the same control and ignore it the same way. So when the runtime refuses the text, the editors do not notice. They go on to the zero-quantity check, to fillLine and to the article fetch with whatever is still in the buffer, and the action moves the user off the cell as if the value had been taken.

The fix belongs in ForwardEntryClass::TakeEvent, because both line editors pass through it first. I will keep the UpdateResult there. If it is not ok and the action is a real move, meaning neither EditAction_None nor EditAction_Cancel, I warn with kValueRefusedText joined by "|" to taken.error and return EditAction_Refused. The edit-class header already documents that an unrecognised code leaves the cell open. Esc is exempt because discarding the row should not be blocked by a bad value. A None action changes nothing, so it needs no message. When there is no window or no Feq, the action goes back unchanged. I could have checked the update in each subclass, but that would repeat the same test and message twice. The second update calls in the subclasses then become redundant, so I drop them. Both subclasses must return at once on Refused so they do not warn a second time or refill the line.

While I am doing this I will replace the bare action numbers with the named codes from framework/eip_actions.h, which the shared edit class and the lookup editor are also moving to. TakeEvent results become EditAction_ names. The values TakeAccepted returns become fw::Level_Notify, since the header now names Level_Notify as the way an editor refuses an accepted value. Enter in ForwardEntryClass still maps to next column, now written as EditAction_Next. In ArticleEditClass the tell flag keeps its meaning: a Down or Up completion leaves the warning to the quantity's completion check.

The picker path has its own double message. After a pick it calls fillLine(true) and then presses Enter for the user. That Enter comes back through TakeEvent as a next-column action, so tell is true and the article is fetched and fillLine(tell) runs again. A total that does not fit is therefore told twice. Passing false on the picker side leaves the telling to that second pass. The comment should explain why.

ArticleEditClass::CreateControl builds the drop combo by hand with dropButtonOnly and an "..." icon. The shared edit class now has MakeLookupCellControl, described as an entry the user types into with a look-up button that raises EVENT_DroppingDown. Using it with rt::ICON_Ellipsis keeps the article cell consistent with EditLookupClass. That helper no longer sets dropButtonOnly, so I still need to check that typing into the article cell behaves the same as before.

A test should cover these cases. Text the quantity picture refuses, followed by Tab, should produce one warning that carries the runtime's reason, return EditAction_Refused, and leave no zero-quantity warning. The same text followed by Esc should produce no warning and return EditAction_Cancel. A valid value should still reach fillLine and display. A picked article whose total is too large should warn exactly once. Non-alert events should still return EditAction_None.